Every file the tool writes is created with permissions 0644, narrowed only by the user's umask, and that includes private keys such as the demo CA key. Private keys should be readable only by their owner. Ordinary outputs like certificates should keep their current permissions.

Today WriteWholeFile hard-codes 0644 when it calls ReplaceFileAtomically. The resulting mode is then narrowed by the user's umask. So a key PEM ends up group- and world-readable under a typical umask. The atomic replace and the "-" path to standard output are fine as they are. The only gap is that a caller has no way to ask for a tighter mode.

I'll add a mode parameter that defaults to 0644 in the declaration, so existing callers compile and behave unchanged. I'll also add a named private mode of 0600 that key writers pass. This is better than guessing "key-ness" from the path or content, because the caller already knows what it is writing. The demo CA helper WriteBytes needs to forward a mode too, and demo-ca.key should use the private one. Other key-writing call sites probably need a look as well. A test should check that a key written this way has no group or other bits set, and that the certificate still gets 0644 under umask.